Painting a floor plan with many named rooms is slow, and most of the time goes into laying out room labels. To pick a font size that makes each name fit its room, the painter surface measures the same text again and again, on every repaint and on every surface. Labels should still get the largest size that fits between the given bounds, but without redoing text measurements already made earlier in the run.

Today the QPainter surface keeps only a text colour, `textColour_`, apart from the pen, plus a stack of saved colours in `savedTextColours_`. It offers DrawText, DrawTextCentred and MeasureText. Fitting a name into a room probably means the generic surface code trying sizes from largest down to smallest and calling MeasureText each time, and every call is a full Qt text layout. I will override SetFittingFont on this surface so it looks up a cache that lasts for the whole run and is shared by every surface. The cache key has to include more than family, text and size. Extents depend on the device's resolution and on the font attributes the painter takes from the device, so I derive a small `measureContext_` id that surfaces which measure alike share. A window and a QImage at a different DPI must not reuse each other's entries. Whether the base declaration is already virtual, and what it does, still needs a look.

Because this surface now sets fonts itself, SaveState has to save and restore what it sets on the painter: pen, brush, font, composition mode, and the text state, which now holds colour, family and pixel height. Saving only the colour would let the font leak out after RestoreState. The header also needs the full QPainter, QPen and QBrush definitions for these members. Tests should pin down three things. The chosen size is the largest in [smallest, largest] that fits the width and height, falling back to smallest when nothing fits. Results match between cached and uncached calls. Surfaces with different resolutions do not share measurements.